The texture module picks its own corner frequency for the DC blockers that strip the offset a waveshaper leaves behind. That choice belongs with the blocker itself. The blockers should be prepared from the sample rate alone, so the corner is defined in one place and every user gets the same behaviour.

Right now `TextureModule::prepare` loops over `dcBlockers` and passes each one the sample rate plus a local `offsetCornerHz` of 5.0. The comment beside it justifies the number: a hard drive leaves an offset that swells with the syllables, the 5 Hz corner removes it, and the voice from 40 Hz up moves by 0.15 dB at most. That is a property of the blocker's design, not of texture. Keeping it here means any other user of the blocker has to repeat the number or drift from it. I could keep the constant and add a default argument, but that still leaves two places that claim to own the corner. So the module calls `blocker.prepare (sampleRate)` and the local constant and its comment go away.

The blocker's `prepare` probably needs a one-argument form, with the corner and its reasoning moved into it. Other callers that pass a corner still need a look. If the blocker keeps 5 Hz, texture's sound should not change. A test should prepare a blocker at a few sample rates and pin two things: a constant offset decays away, and the gain at 40 Hz stays within 0.15 dB of unity.